Web log-ins that never load a page should give their memory back once their sessions expire, whatever state the interface is in. Today removing an expired session seems to depend on someone loading a page. The end-to-end memory check hides this: it loads the log-in page itself every so often, and it only ever runs with the interface deactivated. On an active interface with auditing switched off, log-ins through login.json that are never used could pile up. Idle sessions should go on a regular period of their own, and the check should prove this for both interface states.

The memory test today starts the program once, deactivated with "--stop". It sets the web port to 0 with a single DELETE/INSERT on Interface.Config. It makes a round of kLogIns log-ins, each carrying a nonce of kNonceLength characters, and then waits up to kSweptWithinMs for the count of "gui: remove invalid session" lines to reach the number of sessions. While waiting, AllSwept requests /gwy/login.html every kSweepPauseMs, because loading that page is what runs the sweeper. So the test produces the very sweeps it claims to observe.

That points to the real gap. Idle sessions are only reaped when some request drives RemoveInvalidSessions. An operator setup with the interface active and audit off may never produce such a request. Sessions logged in through login.json and then abandoned would keep their nonces indefinitely. The polling also adds requests of its own to the memory being measured, which the old comment on kSweepPauseMs admits.

I want the GUI to own a sweeper thread that runs RemoveInvalidSessions on its own period, from initialisation until shutdown, and sweeps only while the web server is up. With that in place the test must stop helping: AllSwept becomes a plain wait on the removal count with no request at all. I also update the kSweptWithinMs comment: a session now goes after the idle limit (2700 s, 27 s at the time scale) plus the next sweep (60 s, 0.6 s). Keeping the page polling would be easier, but it would mask exactly the failure this is meant to catch.

To cover the active interface, I parameterize the fixture over an inactive case and an active case without audit. The active case starts a fake PMS peer and writes System/Active, StationNumber, the ComServer address and port, and Debug/Audit 0. It also adds a client row. A small Setting helper generalises the old DELETE/INSERT pair. The active run cannot pass "--stop", so the stopped-program fixture needs a Run overload that takes explicit arguments, with the old Run delegating to it. Before measuring, the test waits for "halvik communication activated", so the round runs against a really active interface.

Some edges need care. Measuring a baseline before everything is swept is meaningless, so the first AllSwept becomes an ASSERT instead of an EXPECT. Where resident figures cannot judge memory, the test skips with the reason from the resident-figures header rather than fail noisily. Because the sweeper thread now runs by itself, the unit test that holds the lock and expects no 14002 command must count what was already there before the lock was taken. An active interface also means the PMS log-in writes config, such as its station address, while the database may be reconnecting. A SQL-config test should pin that a write on another thread either lands or finds no database, and never uses a handle that closes under it.

The tests should pin three things. First, in both interface states, resident memory after a second swept round is back where it was before. Second, a unit test should show that an idle session disappears with no page load, audit or call. Third, the sweeper should log one "gui: sweep:" line giving the count removed, the count left and the heap figures.